When a statement fed to `orvan sql` fails, the error goes to standard error, and under systemd that ends up in the journal. If the failed statement carries a password or other secret, today it can reach the journal in two ways: through the echoed statement text, and through the database server's own message. PostgreSQL, for example, repeats the duplicate key in its DETAIL line. Failures should still say which statement failed and what kind of statement it was, but no literal values from it and no server detail that quotes them. This should hold for both local and server databases.

Today `orvan sql` reports a failing statement by echoing it along with the server's message, so any literal it contains goes to standard error unchanged. I want the report to keep the statement's position and shape, with each string literal replaced by a placeholder, so that the third statement reads as "Anweisung 3 (INSERT INTO cfg VALUES ('?', '?'))". The server's text needs the same care. PostgreSQL's DETAIL line for a unique violation quotes the key, which here is "Kennwort". Masking only the statement would still leak that key, so the detail part has to be dropped or masked too. Probably the driver text is best cut to the primary message.

I mask the literals rather than dropping the statement text entirely, because an operator still needs to see which statement broke. The masking has to deal with SQL quoting. A doubled quote inside a literal must not end it early, or the rest of the value would show. The statement number must count from one across everything read on standard input, which is why the expected message names statement 3.

The test I have in mind is a duplicate primary key on a temporary table: the first insert succeeds and the second fails. It runs against a local database in a temporary directory, and also against PostgreSQL when ORVAN_TEST_PG_HOST is set. In that case the password comes from ORVAN_DB_PASSWORD, and if ORVAN_REQUIRE_PG=1 is set without a host, the test fails rather than quietly skipping. It checks exit code 1, the masked statement, and that neither "Geheim" nor "Kennwort" appears anywhere on standard error. Checking for the key word covers the DETAIL leak, not only the statement echo.